The headers for the class list program, the shared core code, the widgets, the services, the test support and the fuzz code all sit in one flat include namespace, and the program's own symbols live in the global namespace. Name clashes are easy, and nothing shows which area a header belongs to. Each include should name its area, and the program's code should sit inside a `classlist` namespace. The test for list privacy and password changes has to keep building and passing.

This test covers making a list private or public and changing its password. Right now it includes bare names like "AListModule.h", "CryptModule.h", "PswDlg.h" and "TestLists.h", and it calls the program's functions without any namespace. ListPrivacy.cpp now puts its ListDocument functions inside namespace classlist, so a test that names ListDocument unqualified stops compiling. Each header also moves under its area directory: classlist/, core/, widgets/, testsupport/, and classlist/tests/ for ClassListFixture.

I will point each include at its new path. Then I add one `using namespace classlist;` after the includes, which is what the other test files do. I could prefix every call with classlist:: instead, but that would touch every test body for no gain. I need to check two things by building. First, that the anonymous namespace helpers still resolve names correctly. Second, that no core or testsupport name now clashes with a name pulled in by the using-directive. The test itself stays the same, and passing it unchanged is the proof that the move worked.